The sqrt norm expression in the direction check is wrapped the way a narrow column limit would wrap it. The project's wider line width lets it sit differently. Reformat it to match, so formatter runs leave the file untouched and reviews only show real edits. Behavior stays the same.

In DirectionFault, the direction length n is the square root of the summed squares of Mx, My and Mz, each cast to double. It is wrapped with a break after each + and continuation lines aligned under std::sqrt's first argument. That layout fits a narrower column limit than the one the project now uses. With the wider limit, the formatter's preferred shape is different: it breaks after the assignment and fits two of the three products on the first line of the std::sqrt call. The benchmark counters are being rewrapped the same way, so this is probably one formatting sweep across files.

I only change whitespace and line breaks. The casts, the order of the terms, and the 1e-4 tolerance check in the next statement stay exactly as they are. No test needs to pin anything down. Existing direction tests should still pass, and a formatter check on the file should report no changes.